Running-application checks in tests are not isolated. A test sandbox can detect instances of the sample app launched from a different install location, so a stray process can flip results. Within a sandbox, IsApplicationRunning and IsProcessRunning should report only instances belonging to that sandbox. With scoping turned off, they should see every instance again.

Today the running-applications scan appears to cover every process on the machine. A sandboxed test therefore finds a Scrivo instance launched from some other install, and IsApplicationRunning("com.norvane.Scrivo.Pro") or IsProcessRunning(pid) comes back true for a process the test never started. I want the platform folders to carry a root, runningApplicationsRoot, that limits the scan to programs living under it. test::Sandbox should set that root to its own tree. When the root is empty, the scan should behave as it does now. I prefer a root on the platform over filtering by pid list in each test, because every caller then inherits the scoping.

The test installs a layout in a separate TempDir and starts a foreign instance there. It checks that both the bundle-id lookup and the pid lookup report false inside the sandbox. It then resets the root, reinstalls the platform through sandbox.reinstall, and confirms the same pid is visible. That pins down both directions. Matching probably has to compare resolved executable paths against the root. Programs whose file has been deleted, which the earlier test covers, still need a look to be sure they match by path prefix.